kes2 has no manual page and no shell completion. A user who wants `man kes2`, or tab completion of commands, options and option values in bash or zsh, gets nothing today. The wanted outcome is a man page and bash/zsh completion scripts that cover every command and every option, with each option's fixed set of values offered as completions. They should stay in step with `kes2 help`, so that adding an option never leaves the man page or completion out of date.

Today the help text is built from the command table in AllCommands, where each CliOption carries a name, a value placeholder and a description. PrintHelp also writes the general notes and the exit-status paragraph inline as one fprintf. The placeholders say nothing machine-readable about choices: --progress shows WHEN, and movie's --format shows F. A completion cannot tell that those take a fixed set of words. So I am writing the choices into the value itself, auto|always|never and mp4|webm. The choices then appear in help and can be split on '|' for compgen. I am moving the notes and the exit status out of PrintHelp into ToolNotes and ExitStatusNotes, so the man page can reuse that same text instead of keeping a copy. Writing the man page and the scripts by hand would drift from the table. Generating them from AllCommands, through ManualPage, BashCompletion and ZshCompletion, keeps all of it in one place.

The test should check that every command has a ".SS name" section in the page and a "name)" case in the bash script. It should check that every option name shows up in both. In the page the names need their hyphens escaped as \- for roff, so the test escapes them before searching. For a value that contains '|', the test should check for a compgen -W list with the choices separated by spaces. It should also check the page's .TH header and the zsh "#compdef kes2" first line. Options with a null value have no choices and should be skipped.